The MIDI layer keeps its input and port state as a loose pile of globals in the MIDI_Module namespace: the NRPN bytes, the transfer kind, the SysEx gathering, the port names and choices. Tests have to remember to call a separate reset for all of them, and start-up writes into them directly. I want that state owned by a single MIDI session object that start-up and tests reach through one place. Start-up should also be handed the core it is bringing up, so that the snapshot command works on that core's snapshot list and not on a global.

Today MIDI_Module declares around two dozen externs. There is sMIDIMes, PAR_MSB and PAR_LSB, VAL_MSB and VAL_LSB, PAR_ON, ClockOn, Receive_TYPE, SYSEXSTR, Win_MIDI_IO, the real-time and SysEx flags, the port counts, the name lists sized PortNameBound + 1, and the chosen port numbers and strings. resetForTests sets each one back by hand and also clears PRMC(). App::Event_Open sets Receive_TYPE to -1 in its "transfer state" step. The core link's ForgetNrpnParameter sets PAR_MSB and PAR_LSB to 255. sysexPieceSize reads MIDI_OUT_STRING to pick 6 or 3 byte pieces. The start-up tests check and poke these globals directly.

The trouble is that the state has no owner. A reset function must list every variable, and any field that is added later and missed will leak between tests. Moving the fields into a MidiSession type, reached through MidiSession::current(), gives them a single home. A fresh session then resets everything at once, so MIDI_Module::resetForTests can go away. PortNameBound keeps its name in MIDI_Module as an alias of the session's constant, so callers that use it still compile. The header comment changes to say the namespace now holds the send primitives and dispatch, and that PRMC() is the session's queue. I am keeping the field names as they are so that every call site only needs its prefix changed. A rename would be a second change mixed into this one.

I also considered passing the session explicitly to every MIDI function. That would touch the dispatcher, the send primitives and every handler at once. Going through current() keeps this step mechanical. Event_Open does take a Core& now, because the snapshot handler needs a concrete snapshot list to capture. It captures core.snapshots by reference in place of calling the static QSnapShots::AddSnapShot, and the command-router step captures core. This means the Core has to outlive whatever the command router keeps hold of. I should check that testCore() returns something that lives long enough, probably a fixture-owned or static instance.

The ordering has to survive the move. The transfer-state step still runs before StartMeUp, and building the map still calls ForgetNrpnParameter, which leaves PAR_MSB and PAR_LSB at 255 in the session. The hooks overload keeps its failure collection: a throwing knob film and a throwing MIDI start-up still give two recorded failures, in order.

Other things have to follow. The test fixture stops calling MIDI_Module::resetForTests and includes FreshCore.h, probably so a fresh core and session come with each test. Every call of Event_Open passes testCore(). Any other code that touched the MIDI_Module globals, such as the set-up window, the port choice saving in QuitSaves and the receive handlers, needs to move over to the session. I still need to grep for those before building.

The tests should pin down the following. After start-up, the session's Receive_TYPE is -1. Zeroing the session's PAR_MSB and PAR_LSB and then starting up leaves both at 255, which shows the NRPN link is installed. Setting the session's MIDI_OUT_STRING to "Synth:Port 1" means QuitSaves writes the changed choice into vazadidid2.ini. The damaged-settings test still gives a usable editor when it runs the real MIDI start-up through Event_Open with the test core.